Each fuzz harness sets up its private scratch world in LLVMFuzzerInitialize and keeps the folder path in a file-level global. That is duplicated boilerplate. It also means a harness only works if its initialiser ran first. Harnesses should get the world folder on demand, created once per process on first use, with no globals and no required set-up hook.

In this TIFF harness, LLVMFuzzerInitialize calls fuzz::MakeWorld(), appends "/page.tif", and stores the result in g_file. TestOneInput then writes the input there and passes it to CheckFaxTiff, ReadFaxPages and TiffPageReader::Open. MakeWorld builds a per-pid folder under /dev/shm or /tmp, makes it and its reg subfolder, and sets BREVANT_PROGRAM_DIR, BREVANT_REGISTRY_DIR and TZ. Calling it twice would just redo all of that. I'm turning it into Dir(), which returns a function-local static computed by a lambda. The folder and environment are then set up exactly once, on first use.

With that in place, this harness drops g_file and builds the path locally on each input from fuzz::Dir() + "/page.tif". The initialiser keeps only quor::QuietLibTiff(). The other harnesses need the same treatment, since they call MakeWorld(). Harnesses whose first step needs the environment, like the Qt one, call Dir() or use FUZZ_WORLD_SETUP in the initialiser. The config harness can drop its initialiser entirely, because its first step calls Dir(). FUZZ_NO_SETUP goes, since a harness without set-up simply defines no LLVMFuzzerInitialize. One subtlety here: libtiff code that reads the environment before Dir() is first called would not see the variables, so I should check that nothing earlier depends on them. A quick run of each harness on a seed corpus should confirm the files land in the same per-pid folder as before.